The stall bench gains a new action, configuration load, which needs a FIR set file and a setup file on disk, the same two files the wizard walk in this file already writes inline. Without a shared way to produce them, the two benches would each carry their own copy of the file-making code and could drift apart. Both should make these files the same way.

In runRow, the code writes the files a wizard walk needs into a QTemporaryDir. It builds a FilterLimiterEWS at 48000 Hz with four outputs of 64 taps, names it "Walk", and writes it with toFile. It then builds a ZunSetup from the live processor's status buffer, names it "Walk", and writes it as setup number 2. Each path is assembled with QDir and makeFileName. The stall bench now needs the same pair for its configuration-load action. Copying this block there would duplicate the exact coefficients and naming, so I am moving it into shared helpers in ZunBenchFiles.h. zunWriteFirSet takes a folder and a name and returns the file's path. zunWriteSetup takes a folder, the status bytes, a name and a slot and returns that file's path.

Here that leaves two calls. The includes change with it: ZunSetup.h and QDir are no longer needed in this file, and ZunBenchFiles.h takes their place. FilterLimiterEWS.h is still included, and whether it is still needed here should be checked. The helpers must keep what the walk relies on: the same output data, the name "Walk", slot 2, and returning the full path in the given folder. A check worth having is that the walk still finds both files where it expects them and that the processor accepts them as before.